When an upload finishes but the list of files on the server (the manifest) cannot be written, the closing message treats it as a plain failure. It shows a red stop box, and when every file actually went, nothing says so. The user is left thinking the site did not go online. The box also keeps the site locked until someone clicks OK, so a second upload of the same site, from this station or another one sharing the data, is turned away for as long as the box is open. The message should say that the files went and that the next upload will send them again. It should be a warning when nothing else failed. The site should be free again before the message waits for the user.

Today `televerser` takes the site's lock through `verrouillerEnvoi` into a const `Held` that lives until the coroutine returns. When `ecrireManifeste` fails, it pushes "La liste des fichiers du serveur (…) ne peut être écrite." into `bilan->motifs`. `envoye()` requires `motifs` to be empty, so a run whose files all went reports failure. `annoncerBilan` always shows `Icon::Hand`, and it is called while the lock is still held. A message box that waits for OK therefore blocks every other upload of that site.

I'll give the manifest failure its own field in `BilanEnvoi`, a `QString manifesteNonEcrit` holding the file's path as shown to the user. `envoye()` then stays true when only the manifest failed, which matches the fact that the files are online. `ok()` has to reject that field as well, so "Transfert Terminé" is never shown in that case. In `annoncerBilan` the manifest line goes after any other motive. If everything went and something was published, it reads "Les fichiers ont été envoyés, mais … le prochain envoi les renverra." Otherwise it keeps the old plain sentence. When the run only removed files or only refreshed times, saying "files were sent" would be wrong. The icon becomes Exclamation when `envoye()` holds and `restes` is empty, and stays Hand otherwise. The existing "Aucun fichier n'a été remplacé" tail still applies when nothing was published or removed. The path now comes from `fichierManifeste()` instead of rebuilding it by hand. The header comments on `BilanEnvoi`, `annoncerBilan` and `televerser` need rewording to match.

For the lock, I'll make `verrou` non-const and call `release()` right after the manifest write attempt, before `annoncerBilan`. I could drop the lock at the end of the scope by restructuring, but an explicit release tied to "manifest written or failed" is clearer. The lock exists to protect the manifest read-modify-write and the server's folders, and both are finished by then. The next upload reads the freshly written manifest, or the old one if writing failed, and resends what it has to.

Tests should pin down five cases: published files only, published plus a refused removal, a failed file, only removals, and nothing sent with times refreshed. Each should check the exact text, the icon, and that `ok()` is false. Another test should answer the final box with a callback that runs a second upload of the same site while the box is open, and expect that upload to complete. That needs `MessageAnswers` to take a "while open" action alongside the button.